The plane height box in the canvas (background) dialog accepts any signed number of up to nine digits. Paint laid on the plane at a very large height does not show. The field should take only heights at which paint still shows, up to ±8,000,000. Typing a keystroke that would go past that range should simply be refused, as other bad keys already are. A value that the program sets in the field directly should also be held to the range when it is read. This way a user can never pick a height that silently loses their strokes.

Today the height edit, object name "1059", is built by the shared `field` lambda. That lambda gives every numeric edit a `QRegularExpressionValidator` for `-?\d{0,9}`. `PlaneHeight()` then returns `text().toInt()` with no further check. So anything from about minus a billion to plus a billion gets through. Heights far from zero leave the paint invisible, probably because the stroke's z value is kept as a float and loses precision up there. The validator only looks at the shape of the text, never its size, so that is where the bound belongs. The limit itself should be a public constant on `CDlgBackground`, `PlaneHeightLimit`, declared in the header, so tests and other code can refer to it.

I want out-of-range keystrokes refused outright, not accepted and fixed later. `QIntValidator` looks like the obvious tool, but it probably reports an over-range number with the right digit count as Intermediate, which lets the key in. It is also locale-aware in ways a plain integer field doesn't need. So I'll write a small `QValidator` subclass. It matches the text against an anchored `\A-?\d*\z`. Empty text and a lone "-" count as Intermediate, so the user can start typing. Any other text is parsed with `toLongLong`: it is Acceptable inside ±limit and Invalid otherwise. Parsing as a long long also covers long digit strings, because a failed parse sets `ok` to false and the text becomes Invalid.

The grid-spacing field "1060" has no such range problem, so it should keep the nine-digit regex exactly as now. I'll give `field` a limit argument where zero means the old validator. That way one helper still builds both edits. A validator never runs on `setText`, so `PlaneHeight()` also needs to clamp with `std::clamp` against ±`PlaneHeightLimit`. Empty text still reads as 0, as an existing test expects. Text too large for an int makes `toInt` return 0, which is inside the range anyway.

A few edge cases are worth stating in a test. Typing "8000000" must be kept, and an eighth key "9" after it must be dropped. "-8000000" must be kept. For "9000000" the last zero must be refused, leaving "900000". In "12x5" the letter is refused, and in "--3" the second minus is refused. A lone "-" must stay in the field. "1500000" must be accepted whole. Each of these should be sent as real key events, so the check goes through `QLineEdit`'s validator path. For the program path, setting "999999999" or "-999999999" must read back as the positive or negative limit.

There should also be an end-to-end check that the limit really is a height at which paint shows. The test picks the plane radio, sets the height to exactly `PlaneHeightLimit`, and drags a stroke. The first stored record's z must equal the limit, and the rendered pixel must no longer be white. Then the test saves, opens the file again, and expects the same rendered image. That pins down that the chosen bound is not only accepted by the field but also survives painting and persistence.